Replacing the whole text undoably, as a translation does, hands the undo step to Scintilla, and Scintilla copies both the old and the new text into it. Undoing or redoing that step neither checks first whether there is memory for it nor shows any progress. It should behave like the editor's own edits steps: ask for room first, refuse without it, and show how far it has got.

Today replaceWhole with undoable set checks room for the buffer, the lines and both texts. It drops undone steps, then wraps SCI_DELETERANGE plus fillEmptied in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Scintilla's step keeps copies of both texts, and its undo cannot be costed or followed. Instead I want a TextEdits holding one edit from 0 that removes all `before` bytes and inserts `after`, passed to applyEdits. That reuses the edits-step machinery: room checks, progress, refusal. TextEdits::between can't build this, because it copies the inserted slice and trims the shared ends. A new static replacingAll appends `after` to m_insertions so it stays shared. It sets m_removed, and pushes the edit only when something changes, so an empty text made empty makes no step.

For the step's progress on large texts, fillEmptied gains an optional callback. When one is given, it feeds SCI_ADDTEXT in pieces of about 16 MiB, each ending after a line feed so no CR LF pair or character is split, and it reports done and total after each piece. Tests should pin down several things. A translation now leaves one edits step. Undo and redo under a tight memory limit are refused, each costed as the text that goes in. With room they succeed and report progress. A multi-piece text shows parts done between 0 and the total.